The high-score name dialog has two problems. Its heading is split across two labels: "Congratulations!!!" in the heading font and "You have a high score." in the caption font. It should be a single centred bold blue line.

The name field also accepts a name of any length. A name longer than the high-score table file can store and read back gets saved, and the next load then fails. The dialog should stop typing at the length the file can hold, so that a saved table always loads.

The form's constructor builds two labels at the top. The first holds "Congratulations!!!" in style::kHeadingFont. The second holds "You have a high score." in style::kCaptionFont at y 84. I want one label with the whole sentence. The full sentence is probably too wide for the dialog in the shared heading font. Instead of changing that shared style, I'll add a local SansBold 18 font next to kNameFont, which puts the line at about 420 of the dialog's 482 pixels, and note that in a comment. The label keeps the {0, 36, kWidth, 44} rect, the blue colour and centre alignment.

For the length limit, the Edit widget is getting a caret and SetMaxLength. SetMaxLength cuts typed text at a UTF-8 character boundary, so a multibyte character is never split. The limit should come from the table code's own number, kMaxNameBytes, which equals kMaxCellLength. That way the dialog and the file reader cannot drift apart. Doing so means including the table header here. SetText does not truncate, so the default "Player 1" is untouched. Separately, SaveTable refuses a table that is too large to read back, and that covers other paths.

The tests should check that exactly one label sits above y 150, is blue and SansBold, reads the full sentence when painted centred, and fits within the dialog width less 20. A scores test should type kMaxNameBytes + 2 characters at game over and confirm the table reloads with a name exactly kMaxNameBytes long and no message boxes.